The benchmark suite times bilinear scaling alone, scaling followed by DXT1, and scaling fused with DXT1 a block row at a time. It does not time the band compressor's scaled path as a whole, meaning the fused work plus what it does around it. Add a benchmark that runs that path on one band at 1920×1080 and 3840×2160, and at a width with padding columns. That way its overhead beside the bare fused loop can be seen, and regressions there can be caught.

Right now the scaled benchmarks go through perScaledFrame, which hands each case a BilinearScaler, the composition source, an output buffer and the target width and height. The fused case calls the scaler and encoder directly, so nothing measures the band compressor's compressScaled entry point. That entry point is what actually runs, and anything it does beyond the fused loop goes unmeasured. I'll add BM_compressScaled, which builds a BandedDxtCompressor with 1 so the whole frame runs on the caller's thread. I believe that argument sets the thread count, but I should check. Each iteration calls compressScaled(0, source, compositionWidth, compositionHeight, out, w, h). The case ignores the passed-in scaler because the compressor scales for itself. The result then lines up with BM_scaleFusedDxt1 with threading left out.

For sizes I'll use the same 1920×1080 and 3840×2160 as the other scaled cases, plus 1918×1080. 1918 is not a multiple of four, so the last block column has padding columns, which is an edge the fused benchmarks never hit. The scaler's RowCache now has forget(), because cached rows are known only by row number. That matters here: the same source buffer goes through the compressor on every iteration, so the compressor probably has to clear its caches per call. The benchmark will then exercise that reset too. The header comment should mention the new case. It is a benchmark, not a test, but its output should match the fused path's byte for byte, and that is worth pinning down in a test.